When a record arrives, a CloudKit or Apple Cloud link dated at or after the record's commit date currently makes the intake refuse the update. That is wrong in two cases: two computers save one note within the same second and so date different texts alike, or another computer saved a later text to the folder. Either way, a real change from elsewhere is dropped silently. A link should hold a record back only when its text is one this computer actually had. Trash links should still hold back any record.

Right now `resisted` goes through the CloudKit, trash and Apple Cloud links. It returns true as soon as `LinkFiles::isNewerOrEqualTo` reports a link dated at or after the record's commit date, and it logs "resist update". A link's date records when this computer exchanged a text. It does not cover every text dated before that moment, so date alone cannot tell our own echoed save apart from another computer's same-second or later-saved text. The record already carries its history in `NoteRecord::HistoryKey`, and its first space-separated hash identifies its text. I can compare that hash against `NoteHistory::load(name.key, name.storage)`. If the note's history holds it, the link really covers this text and resisting is right. If it doesn't, the record is news and should come in.

If the record carries no history, we can't tell, so I keep the old behaviour and resist. Trash is different: a trashed note stays trashed regardless of text, so the hash test applies only to the CloudKit and Apple Cloud links. This needs the NoteHistory include. A test should set up each link type with the history either holding the record's hash or holding some other hash, with and without a history key on the record. It should check the exact log line. CloudKit and Cloud links resist only a held text or a record with no history, and trash resists either way.